When the service password is set or changed through radtool, the journal entry records only the login. The program and radtool's other record-writing commands are to name the person from the personnel list behind each login, so this entry should too, or the journal stays inconsistent.

Today setServicePassword builds a records::Records for the home folder and journals a Settings entry marking the first or second service password as changed. The entry carries the login of whoever did it, and nothing maps that login to a person on the personnel list. The Program constructor and radtool's import and dumped-results paths now call samples::nameEntriesByPerson on their Records right after constructing it. This path should match them, so a password change is as traceable as any other entry.

I'll include samples/sample_book.h and call samples::nameEntriesByPerson(records) just before journal. I considered naming the person inside journal itself, but the call comes from the samples module, and records shouldn't depend on it. The header requires records to outlive its use, and here both sit in the same scope, so that holds. A test should set the password and check that the Settings entry names the person the login belongs to, while still holding neither the password nor its hash.